The remembered COM port lookup in RememberedPort spells out the registry key path and value name as literal strings. The settings form keeps its own copies of the same strings. The reading and writing sides should share a single definition, so the two can never drift apart and stop finding each other's value.

RememberedPort opens the key "\Software\Halvik\Tarvex" under the current user read-only. It checks for "zadnji_izbran_COM_port" and reads it as an integer. It returns nullopt when the value is absent or falls outside 1..kHighestPortNumber. The same two strings already exist as kRegistryKeyPath and kRegistryValueName, but they live in the settings form header. That is probably where the value gets written. A typo in either copy would make the remembered port silently disappear.

I could just include the form header here, but that would drag forms code into the connection layer. Instead I'll move both constants into the port list header beside kHighestPortNumber, with a comment saying they sit under HKEY_CURRENT_USER. The form header then includes connection/port_list.h and drops its own copies. RememberedPort uses the constants in all three places. Its behaviour and bounds stay the same. A test should confirm that a value written by the settings side is read back here, and that out-of-range values still give nullopt.